A favorites page written by another install of the program links that install's site stylesheet by its own absolute folder. That install may sit elsewhere or be long gone. Opened here, the page should look like this site's pages and take this site's stylesheet, and the user's file must not be rewritten. Allowing that stylesheet must not let a page script read files outside this site. Two hostile-page tests also need to be reliable: the flood test never really checks for a quiet spell, and the huge-title test cannot tell its second pass from its first.

The hostile-page suite has its own `playTitle` helper, and other test files carry copies of it that are built slightly differently. There is now a shared `tonebird::playTitle` next to the title-command code, so I drop the local copy and bring that one in with a using-declaration. The new test needs the read-a-file probe that `pagesCannotReadLocalFiles` keeps as an inline lambda. I turn that lambda into a member, `probeResult`. It runs a script that answers 'started', then polls `window.probeResult` until it holds some text or `kLoadTimeout` passes. The old test calls it through a one-line lambda, so its behaviour does not change.

The flood test has a real hole. It waits with `QTRY_VERIFY_WITH_TIMEOUT(openBoxes() == 0 && QTest::qWaitFor(... openBoxes() == 0, 2000))`. `qWaitFor` returns as soon as its predicate holds, so the inner wait returns at once when no box is open. The comment promises "no box for 2 s", but the check is really "no box at this instant", and it can pass in the gap between two boxes. I replace it with a loop bounded by a `QDeadlineTimer` of `kLoadTimeout * 2`. Each pass records how many boxes `answerer` has seen, waits 2000 ms, and counts the spell as quiet only when no box is open and the count has not grown. If the deadline passes first, `QVERIFY2` reports how many were answered. Only then do the `mostOpen == 1` check and the capacity bound mean anything.

`aHugeTitleIsCut` sets the same 20-million-character title twice and compares only the length of the window title. After the first pass the window title already has `kMaxTitleLength` characters, so the second pass's check can succeed before the second title has been handled. Using 'x' on one pass and 'y' on the other, and comparing the whole title with `QString(kMaxTitleLength, letter)`, makes the second pass wait for the new title.

The new test, `aFavoritesPageOfAnotherInstallHasThisSitesStyle`, writes `images/shoucang/css_2012.css` into this site with `#List { width: 123px; }`. It writes the same path under a second site folder with 7px. A third site folder that never exists stands for a gone install. For each of the two, I build the favorites file the way that install would, through `AppendFavoritesItem` with that site's file URL. I check that the bytes really link that site's stylesheet, so the test cannot pass only because the header happens to point here. Then I open the page and wait for the computed width of `List` to become 123px. The present site gives 7px if its sheet were used. The gone site gives nothing at all.

Two more checks matter. The file on disk must read back byte for byte, so the fix has to work when the page is loaded and never by rewriting the user's page. The page must also stay limited in what it reads: a `fetch` of the other site's stylesheet from script must still be refused. The exception covers only the stylesheet the page links, and the probe helper pins that down. The file is removed and `m_data` made sure to exist at the start of each pass, so each pass starts from a fresh file.

The part of the program that loads local pages probably needs to map a linked `images/shoucang/css_2012.css` from a foreign site folder onto this site's copy. That still needs a look. The window test's GB18030 check also drops `QStringEncoder` for literal bytes and compares the whole file, matching the "never rewritten" check here.